When an existing person is saved with a tariff that the site's settings call a card tariff, the save should treat that tariff as a card tariff even when the TARIF table's ISCARD column says 'F'. It should release the person's extension (401 in the case to cover), clear their internet login, and write the matching audit entries. The tariff model is the authority on this, so a stale or differing flag in the table must not keep a card person's extension and web access alive.

The decision whether a tariff is a card tariff can come from two places: the ISCARD column of TARIF, and the tariff model built from the settings. The saver probably reads the table flag somewhere on the path for existing persons, or at least nothing pins down which source wins. I still need to check TPersonSaver to see where it decides this. The intended rule is clear: the tariff model decides. A save that keeps NST 401 in IDTONST and the INTERNET row for a person now on the card tariff is the failure to rule out.

I'll add a test, existingPersonOfCardTariff, that forces the disagreement. It sets ISCARD = 'F' for tariff 4 and creates a person on tariff 4 with extension 401 and an INTERNET login. It reads the person with ReadPerson, sets tariffItem to "4 - Karte" with isTele true, and saves through the normal state, with pinAtLoad and statusAtLoad taken from the loaded data. Reading the person back first means the test goes through the real existing-person path, not a new-person save.

The test should check that saveFailed stays false and that exactly three audit lines appear. The first ends with the (14) TRD1 entry naming pin 7001, extension 401, the person id and 0. The second contains (15). The third is the (16) IPD entry for the id. It should also check that no INTERNET row remains for the person. If the saver turns out to consult ISCARD, I'll switch that decision to the tariff model and leave the rest of the card handling as it is.